The fuzz harness for the list and coordinate-frame converters still uses their old form, where the caller passes an output string and reads an ok flag. The converters now return a result value holding the converted text, so the harness must follow. It should keep its checks: a converted coordinate list ends in CRLF, and converted frames read back.

The harness calls ConvertVxr100Coords and ConvertToVxr100 with an out-parameter string and branches on .ok. Then it checks two things. The coordinate list must be non-empty and end in "\r\n". The frames must pass ReadFrames. The converters now take only the text and return a ConversionResult. A failed conversion comes back through Refused, which sets no view, and a success comes back through Converted, which sets the view and the data to the same text. So success now means the view is present, and the text lives behind list.view and frames.view.

I'll keep the checks as they are and key them on the view. The message is for the user on refusal, and the harness doesn't care about it. I could check that data equals view, but the unit tests already pin that down, so the harness stays a crash and invariant check. Refused({}) paths, such as a failed ReadFrames or an empty list, give no view and are skipped. The non-empty check still has to come before compare on size-2, or an empty list would throw. I'll read the ConvertToVxr100 refusal paths to confirm they leave the view empty.